Writing large sheets is slower than it needs to be because every cell's text is escaped by appending to a growing string, so capacity is checked over and over. The sheet writer should be able to set aside room for a cell's escaped text once and write into it directly. That needs a known bound on how much escaping can grow a text, and a guarantee that nothing is written past the reported end. Every written cell must still read back exactly as it was.

Today `AppendCellText` copies runs of plain bytes with `out.append` and handles each special byte through `AppendSpecialCellByte`, which uses `out +=` for entities and `AppendEscape` for the seven-byte `_xHHHH_` escapes. Each of these checks and may grow the string's capacity. I want to turn it into `WriteCellText(utf8, out)`, which writes at a raw pointer and returns where it stopped. The helpers become `WriteEscape` and `WriteEntity` (a memcpy), and `WriteSpecialCellByte` moves the pointer forward. The caller then reserves `kMostCellTextGrowth` bytes for each input byte. The worst case is a control byte, one byte in and a seven-byte escape out, so the constant is probably seven. An underscore that needs escaping also goes from one byte to seven, U+FFFE and U+FFFF go from three bytes to seven, and `&amp;` goes from one byte to five. All of these fit under the same per-byte bound.

The test should fill a buffer with guard bytes and escape random mixes of these pieces. It checks that the returned size stays within the bound, that a text made only of controls fills the bound exactly, and that every guard byte past the returned end is untouched. The sheet writer's row building also has to change to use this. A round-trip workbook test should cover near-maximum cell texts and rows that reach the last column.